In the chunk tests, the test generator stores only a density. The voxel it fills chunks with, that density plus the material {4, 5, 6}, is written out again in several places: in generate() and in each test that checks a generated chunk's contents. If someone changes the fill value in the generator, the expectations can silently drift from what the generator produces. I want the generator's fill voxel to be defined in exactly one place, and the tests to compare against what the generator actually writes. Behaviour and coverage should stay the same.

Today ScriptedGenerator holds a private float density_. In generate() it fills the block with Voxel{density_, {4, 5, 6}} and derives the fill state from density_. In the ChunkBuild test that checks fill state and block ownership, that same voxel literal appears twice more. It is built from the test's local density: once for the generated chunk's check, and once for the expected value of the plain reference twin when the key is generatedShell. So the material triple {4, 5, 6} lives in three places, and the density in two (the constructor argument and the test-local variable). Both are probably the same number, but nothing forces that.

I will give the generator a public const Voxel fill, built in the constructor initializer from the density and {4, 5, 6}. Then generate() fills with that member, and nextFillState takes fill.density. I will drop density_ and the private section. I considered a public accessor, but the class already exposes calls and cacheSeen as plain public members, so a const data member matches its style. const keeps tests from changing it after construction. std::fill and the class's other state (calls, cacheSeen) work as before.

In the test, the expectations become generator.fill. The generated chunk's check picks airVoxel or generator.fill. The reference twin's check picks generator.fill for generatedShell and quick->voxels[0] otherwise. The temporary expected variable is then only used once, so I can fold the conditional into the everyVoxelIs call. Both branches of each ternary are Voxel lvalues, so the types still line up. I should check whether the test's local density is still needed. It probably is, to build the generator and to pick whether the chunk is air, so I leave it. In the ChunkMemory test I will also remove two stray blank lines around the write through writableVoxels()/voxel(); that is cosmetic only.

Edge cases to keep in mind: the constructor still assigns solidBelowRadius, emptyAboveRadius and solidFillVoxel in its body. Those do not depend on fill, so initialization order does not matter. A const member makes the class non-copy-assignable. I need to confirm no test copies or assigns a ScriptedGenerator; as far as I can tell they construct it in place.

No production code changes, so the tests themselves are the check. They should pass unchanged in meaning. The generated chunk's voxels must equal exactly what the generator wrote. The reference pipeline's chunk at the generated shell must match the same value. Air chunks must still hold airVoxel. Counts of live own blocks must be unaffected.